The picture loader keeps decoded pictures for revisits under a 12 MB byte budget. On a high-density screen one picture at twice the device pixels uses most of that budget, so stepping back one or two plants often means decoding again. At normal density the same budget holds four pictures, which is more memory than browsing needs. What we want is a small, fixed number of recent pictures, the one shown and the two before it, with an overall ceiling on their pixels, so that going back is instant at any density while memory stays close to one photo's worth.

A kept picture must also never be shown after its file has changed. A file rewritten in place with its modification time set back must be decoded again.

At present TPictureLoader takes a byte bound, keptLimit_, which defaults to kDefaultKeptBytes of 12 MiB. Keep drops a picture larger than that bound and otherwise appends it to kept_. It then evicts from the front, which holds the least recently shown, until keptBytes_ fits under the bound. The header comment sizes this as four window-sized pictures or one at twice the device pixels. The same budget therefore buys four pictures at one density and one at the other. The second case defeats going back, and the first keeps more than browsing needs.

I will make the count the main knob and keep a byte ceiling only as a backstop. The constructor takes keptPictures, with a default of kDefaultKeptPictures = 3. kMaxKeptBytes of 32 MiB caps the total, and by the header's figures three pictures at twice the device pixels take about 31 MB, so they fit. Keep returns early when keptPictures_ is 0 or when a single picture exceeds kMaxKeptBytes. The eviction loop runs while kept_.size() exceeds keptPictures_ or keptBytes_ exceeds kMaxKeptBytes. Zero still means keep none, and TImage still passes 0 when decodeOnLoad_ is set and otherwise passes the new default. Scaling a byte budget by the device pixel ratio would also work, but it would tie the loader to the screen. A count says directly what the user feels: going back one or two plants is instant.

The identity check needs attention too. FileIdentity compares device, inode, size and mtime. A program can rewrite a file in place at the same length and restore its old mtime, and the kept picture would then be served stale. I will add Changed, taken from st_ctim, which any write or utimensat updates and which no program can set back. It is filled in ReadFile both from the first stat and from the fstat after the read, and operator== compares both of its fields. The after-read check therefore also notices a file that changed while it was being read. One consequence is that merely setting the file's times back to what they were now forces a decode, which is acceptable.

The header comment on Decode has to name change times in the list of what makes a file the same. The member keptLimit_ becomes keptPictures_, and the comment on the constants should explain the new sizing. Other callers that pass a byte count to the constructor would now silently mean a count. Those probably still need a look.

Tests should check these cases. A revisit to a kept file and size costs no decode, and a different size counts as a separate picture. A same-length rewrite that carries a new mtime decodes again and shows the new pixels. A touch with no content change also decodes again. The limit of three evicts the oldest, so the fourth picture back has to be decoded. A loader built with 0 never skips a decode.